The info command's JSON output breaks when a message file's name is not valid UTF-8. The raw bytes are copied straight into the "file" string, so scripts that parse the output fail. The command also cannot read a message from standard input, and its usage handling is a bare one-line error, unlike a proper help text. With --json, info should always print one well-formed JSON object with real numbers and booleans. When the name cannot be decoded, the exact original bytes should still be recoverable from the output. Passing '-' as FILE should read standard input.

Right now RunInfo parses its arguments with ParseArgs and prints a fixed usage line when anything is off. It hands the path to CollectStats, which opens and scans the file itself through ScanMessage and returns a ScanOutcome. Open failures go through ReportOpenFailure. The JSON comes from one long stream expression. Strings pass through a small JsonString helper that escapes only the quote, the backslash and control bytes below 0x20. Every other byte goes out unchanged, so a file name in Latin-1 or with stray high bytes produces output that no JSON parser accepts. Numbers like the duration come out as formatted text, for example with two fixed decimals.

The cause is that the JSON is built by hand from arbitrary bytes. I don't want to keep patching JsonString, because making it UTF-8 aware means writing a validator and still losing information. Instead I'll build the object with QJsonObject and serialise it with QJsonDocument in compact form. That guarantees valid output. For the file name I'll decode the operand with QStringDecoder as UTF-8, which puts U+FFFD in for bytes that don't decode. When the decoder reports an error, I'll add a "path_bytes" field holding the percent-encoded original bytes, leaving '/' alone so the path stays readable. A valid name gets no extra field. The help text should document this.

The numbers become real JSON numbers and booleans. I'll keep Fixed for the text output and use a Rounded helper for JSON, so 0.60 will now appear as 0.6. The size_t counters need casting to qint64, because QJsonValue has no constructor for them. Key order will probably follow Qt's ordering rather than the old hand-written order, but a consumer that parses the object shouldn't care.

Reading from standard input and a proper help text belong to the shared command-line work. The other commands such as decode and thumbnail are moving to it as well. Info gets a CommandSpec describing its synopsis, its one operand and the json option, and goes through ParseCommandLine, which returns a status when it has already handled a usage error or help. Opening goes through MessageInput::Open with a Reporter. That handles '-' and reports failures itself, so open_failure.h and the ScanOutcome plumbing go away. CollectStats now takes the opened MessageInput and reads the frame rate and audio frame count from message.file. The option is looked up as "json" rather than "--json", which I need to check against how ParsedArgs names flags. The text report prints message.name, which is probably the display name for standard input. The JSON keeps the literal operand, so the bytes a user typed are what path_bytes encodes. Output goes through report.Out().

Edge cases to watch: a name that is valid UTF-8 must not gain path_bytes, and an empty stats set still needs mean 0 and valid numbers. Whether '-' as the JSON "file" is the right value for stdin is worth a second look.

Tests should stop searching for formatted substrings and instead parse the output as JSON, asserting a clean parse. They should check the frame rate, audio frame count, duration (compared as a double against 0.6), record counts, passed-over bytes, well_formed and the smallest payload. For the faulty messages they should check each fault field and well_formed false. I'd add a case with a file whose name contains a byte that is not valid UTF-8, checking that the output parses, "file" contains U+FFFD and path_bytes decodes back to the exact name. I'd also add one reading a message through '-'.